JPEG thumbnails get their full-range colour from a deprecated FFmpeg pixel format, and the range of the frames handed to the video encoder is never stated. The wanted outcome is that each writer asks for its colour range explicitly, so thumbnails keep true black and white and video frames stay in limited range.

Today `FrameScaler::Convert` takes only a size and a pixel format, so range can only be carried by the format itself. `JpegWriter` asks for `AV_PIX_FMT_YUVJ420P`, which FFmpeg treats as deprecated. `VideoFileWriter` passes `encoder_->pix_fmt` and gets whatever range swscale assumes by default. I will add a `fullRange` argument. The JPEG path will switch to plain `AV_PIX_FMT_YUV420P` with `true`, and the video path will pass `false`. Another option is to infer range from the format name, which the code already hints at, but that keeps the deprecated format alive and leaves video implicit.

Inside `Convert`, the destination range has to reach swscale, probably through `sws_setColorspaceDetails`. The output frame's `color_range` should be set to match. The cached `context_` is currently reused while the source keeps its size and format, so range now has to be part of that reuse check as well. The source range needs care too: decoded frames may be YUVJ or carry their own `color_range`. Whether the MJPEG encoder accepts YUV420P without a full-range flag on its codec context still needs a look. A test should check that a black-to-white frame comes out near 0 and 255 in the JPEG and near 16 and 235 in the video.